When the launcher starts installing an update, it soon quits to swap itself out. Today the flash panel does not react to this. The erase and update-card buttons stay enabled, so a user can start a card write that the quit will then cut off halfway. While an install is in progress, the panel should block writes. Its status line should explain why in the interface language (English, Simplified Chinese, Japanese, Traditional Chinese). If the install fails, the panel should return to its normal idle state so the card can be written again.

In the model, FlashModel is gaining writeBlockedReason(), which returns a localized "installing an update" message while the app's UpdateModel state is installing. There is also refusedWhileUpdating(), which refuses a write request and raises a notice. That covers the model, but the FlashProgress panel is what the user sees. Its status line and its erase and update buttons probably still follow only the flash model's busy state and selection, so the panel needs to read the same blocked reason. It also has to react when the update state changes, not only when the flash model changes.

I want the panel to use the model's writeBlockedReason() and not check the update state on its own. That keeps one source of truth for when writes wait and for the wording. If the panel built its own message, the two could drift across the four languages. The panel should listen for update state changes and refresh itself. It should show the reason in place of the idle status text and disable both the erase button and the update button while the reason is present. When the state leaves installing, for example into failed, the reason disappears and the panel should show exactly the idle status it showed before, with erase enabled again.

Edge cases: the install can begin after a card is already selected and the panel is idle, so the refresh has to happen on the state change itself. A failed install must not leave the panel stuck. The language comes from the app, so the reason text must follow it.

The test sets the app language and inserts a 32 GB card with a MORVEXBOOT volume. It starts the model and waits for a selection, then records the panel's idle status and checks that erase is enabled. Next it pushes the update model into installing with a 1.4.0 release. At that point the status must equal the expected sentence for the language, and erase and update must both be disabled. Finally it sets a failed state and checks that the status is back to the idle text and erase is enabled again. Running this for all four languages pins down the exact wording.